The list of embedded images read from a TIFF index drops entries whose size or offset is zero. That shifts the positions of the entries that follow, so an image's place in the returned list no longer matches its slot in the file's index table.

Today `indexedImages` walks the index table from entry 1 while `image < count && image < 16`. For each entry it reads a size at `list + 16 * image + 4` and an offset at `+ 8`, and it appends `{offset, size}` only when both are nonzero. A blank slot therefore disappears, and every later slot moves up one place in the result. I want one result element per table slot, so I will append the pair unconditionally and keep the same reads and the same bounds.

This pushes the handling of empty or out-of-range entries to whoever reads the JPEG bytes. Such an entry should simply yield no JPEG there. Callers that relied on the filter still need a look, to confirm that a zero size or offset makes them skip the entry rather than decode garbage. A test should build a table with an empty middle slot and pin down that the list keeps its length and order.